The camera view hands out the camera device directly, even though the recorder it owns already holds that device. So there are two ways to reach the same hardware object, and tests go around the recorder that is meant to own it. I want the view to stop exposing the device itself, so the recorder is the one place it is reached from. The tests for auto-download, recording, faults, view creation and the started-camera dialogs should still do the same checks: max frames, mode, rate, depth, orientation, image size and live thread. They should reach the device through the recorder.

Today the tests call `view->camera()` on a `CCameraView` for several jobs. They assert that a device was made, set `SetMaxFrames` before a recording, and read back `GetMode`, `GetRecordRate`, `GetDepthMode`, `GetOrientation` and `GetImageSize`. They also reach `liveThread()` to check double buffering. The same tests already go through `view->recorder()` for other things, such as `GetDepthMode()`, `viewOrientation`, `chainStopState()` and installing the event filter. The device is clearly the recorder's concern, and the accessor on the view duplicates that path. I would rather have one route, `recorder()->device()`, than keep a forwarding method on the view that can drift out of step with the recorder.

I could keep `camera()` as a thin wrapper and leave the tests alone. But then nothing pushes callers toward the owner, and the view keeps a second public way to reach the hardware. Removing it means every caller has to change. In this test file that covers the colour-camera context menu test, the two-camera unattended recordings, the sequence numbering, the failed companion and the colour-adjustment test. The other test files that set max frames or query the device need the same change. Non-test callers of `camera()` inside the view and its panels probably exist too, and they still need a look.

One edge case: the creation test expects the device to be null when a camera type cannot be made. So `recorder()` must still return a valid object in that case, and `device()` must return nullptr rather than crash. That expectation should keep holding for every failing case. The checks themselves stay as they are: the rate sent as 60 for a 50 Hz control camera, the depth word, the orientation flip and the shrunk active area. Those tests are what pin down that the recorder's device is the same object the view used before.